Path helpers are written more than once: the install code and the HTTP client each have their own way to split off a parent folder, strip trailing separators, test for a folder and create missing folders. Both should share one tested implementation, so they cannot drift apart in how they treat separators.

Today the entry-name code defines IsPathSeparator, EndsWithSeparator, StripTrailingSeparators and ParentFolder. The install file code builds IsFolder, TempFolderPath and CreateMissingFolders on top of them. HttpClient has its own CreateDirectories, with its own test. These are generic file-system rules, not rules about archive entries. I could have the HTTP client include the entry-name header, but that ties downloads to archive naming. So I'll move the helpers into a lower-level shared file utility that both include. The entry-name header keeps a comment saying it relies on those separator rules: both '\\' and '/' count, and names keep the separators they were stored with.

The moved code has to behave exactly as it does now. Doubled separators collapse, so "C:\\a\\x//y" gives "C:\\a\\x". "C:" and "x" give "". A trailing separator is ignored, so "C:\\a\\sub/" gives "C:\\a". Folder creation stops at the first level that already exists and creates the rest outermost first. It fails when the path lies below a file. For a missing name with no separator, HttpClient::CreateDirectories currently returns false, but CreateMissingFolders creates that folder and returns true, so the shared version cannot keep both. The ParentFolder, CreateMissingFolders, CreateDirectories and temp-folder tests should move to the shared utility's test suite with these same cases, and call sites probably need their includes updated.